Opening an atomic writer builds its temporary-file prefix through several throwaway string objects on every call. It should produce exactly the same prefix, the same truncated name and the same naming scheme, but without that avoidable allocation and copying in the open path.

In open(), the prefix comes from chaining "." + name.substr(0, keptNameBytes) + ".tmp-". That creates a substring temporary, then a concatenated temporary, then moves the result into prefix. The code probably creates files often enough that this churn is worth removing, and it is easy to do without changing any behaviour. I'll start prefix as a single '.' and append the first keptNameBytes of name in place using the (string, pos, count) overload, then append ".tmp-". That overload clamps count to the string's length just as substr does. pos is 0, which is always valid. So names shorter than keptNameBytes are still copied whole, and longer ones are still cut at the same byte.

The retry loop, the uniqueMark suffix, the folder handling and the earlier EISDIR check on empty, "." or ".." names all stay the same. So nothing else in the file needs to change. A test should pin down the exact generated prefix in two cases: a short name, and a name longer than keptNameBytes. The aim is to show the temp path still looks like folder + "." + truncated name + ".tmp-" + the unique mark, both with and without a directory part in path_.